The import panel's setup claims that folders can be picked alongside files in Qt's own dialog. The extra steps it takes for that accomplish nothing, so the code promises behaviour it does not deliver. It should state plainly what the panel does and what folder import still requires.

Today `openImportPanel` does three things. It turns on `DontUseNativeDialog` when `foldersToo` is set. It sets `ExistingFiles`. Then, in an `if (foldersToo)` block, it sets `ExistingFiles` again and clears `ShowDirsOnly`. The repeated file mode changes nothing. `ShowDirsOnly` is probably off already and probably matters only in a directory mode. The block's comment says directories are selectable beside files in the list view. As far as I know, Qt's dialog in `ExistingFiles` mode treats picking a folder as entering it, not returning it, so that comment misleads. One obvious alternative, switching to a directory mode, would stop files from being chosen at all. So I am not changing behaviour here.

I drop the dead block and keep the non-native choice for `foldersToo`. The comment will say honestly that returning a folder needs a folder-accepting mode of our own. Setting the option after the file mode should be harmless, but that is worth confirming. A test should pin down two things. The native dialog is used only when `foldersToo` is false. The file mode is `ExistingFiles` in both cases.